The gear indicator works out which lamp images to show on every cycle. It receives each leg's lamp positions and each lamp's dim and bright images as values at run time, and it tests on every update whether a leg has door lamps at all. Those positions are fixed for each leg, yet they are passed around and checked again each frame. I want the gear indicator to treat each leg's lamp places as constants and to skip a missing door lamp without a run-time check, like the other panels already do. What it shows must not change.

Right now `show_leg` takes a `const GearLegLamps&` for the left, nose and right legs, and `light` takes a `DimmableLamp` by value. The images to set are therefore read from memory on every pre-update. The door lamp also needs a run-time comparison against `no_lamp`, and that comparison is always false for the right leg, whose door entry is `{no_lamp, no_lamp}`, and always true for the nose leg. None of this data ever changes. The breaker panel, the toggle gauges and the windshield and anti-ice code are being moved to templates for the same reason, so the gear indicator should follow the same pattern.

I'll make `show_leg` a template over a reference to its `GearLegLamps`. The three lamp sets are namespace-scope constexpr objects, so they are valid reference template arguments. `light` becomes a template over a `DimmableLamp` value. That works because the struct has only public int members, so it is a structural type. Inside `show_leg`, `lamps.door` and `lamps.down` are constant expressions, so I can pass them straight to `light<...>`. The `no_lamp` check becomes `if constexpr`, which leaves the right leg's instance with no door code at all. I prefer this to keeping the run-time arguments and relying on inlining, because the choice stays explicit and matches the other gauges. Each of the three call sites in `gear_indicator_pre_update` changes to name its leg as a template argument.

The logic itself stays exactly as it is. Powered, indicated, `door_open_above`, `moving_above`, `down_from` and the dim choice from `nav_lights_switch_pos` are all unchanged. A test should drive each leg through its travel with the bus on and off, with indication inhibited and not, and with the nav lights switch at zero and non-zero. It should check that the set images are the same as before, and that the right leg never sets a door image.